BatchMenus exposes its menus, actions and slot handlers publicly, so the application reaches in and pops up its check and resolve menus directly. That ties callers to its widget internals. Callers should only be able to ask it to show those menus at a point, and listen for the rename-prefix request.

Right now everything from checkMenu through the handlers like onRenameTriggered and onResolveMenuAboutToShow sits under public. The only reason Application touches those members is to pop up checkMenu or resolveMenu at a point, using lambdas that dereference batchMenus->checkMenu. I'll add two public methods, popUpCheckMenu and popUpResolveMenu, taking the QPoint, and move the renamePrefixRequested signal above a private section so the menus, actions and handlers all become private. The connects in Application then point straight at those member functions. As context for the connects, the member functions take the signals' const QPoint& argument, and batchMenus itself is the receiver, where before the menu objects were.

The same tightening is going on in LogViewerWindow and LargestFilesWindow, which move their widgets and on* slots into private. Before moving anything I should check that no test or other class reads checkMenu or the other actions directly. If one does, it needs a test hook or has to go through the new popup methods. A test should confirm that the signals from MainWindow still pop up the right menu.